The test helper that notices when something opens a named pipe for reading lives only inside this settings store test file. Other tests that need to check that code never blocks on a FIFO cannot use it without copying it. It should be a shared test utility, so every test catches the hang the same way instead of keeping its own copy.

Right now this test file defines its own PipeWatch class. It starts a thread that keeps trying to open the path write-only with O_NONBLOCK and O_CLOEXEC every 5ms. If an open succeeds, it records opened_ and closes the fd right away. That tells the test a reader showed up, and it also lets that reader reach end of data instead of waiting forever. The destructor sets stop_ and joins the thread. None of this depends on the settings store, so it belongs in a shared place.

I'm moving the class unchanged into tests/support/pipe_watch.h under the test namespace. Here I include that header and bring in test::PipeWatch with a using-declaration so the call sites keep working as they are. The new header needs the includes for fcntl, unistd, atomic, thread and chrono. Once the class is gone, this file may still have includes it no longer uses; they need a look. The folder-removing helper below stays local for now. The existing tests should pass exactly as before, which confirms the move changed no behaviour.